The conference tab bar can be set up and tells which level tab is selected, but choosing a tab does nothing to the conference list box beside it. Selecting a tab should fill that list with the tab's conferences, in a predictable order, optionally with an "All" entry.

Right now the class offers InitializeConferenceTabControl and LevelTabIndex, which returns -1 while no level tab is selected, including for a nil bar or one without tabs. Nothing turns the selection into conferences, so each screen would have to repeat that logic. I'm adding two const members. The first collects the selected tab's conferences in the season's order: those at the tab's level, every conference when the tab has no level, and an empty list when no tab is selected. The second builds on it to fill a TkplListBox. It puts major conferences first, attaches each TConference to its item, and puts an objectless "All" item first only when insertAll is set and there is more than one conference. It then scrolls to the top and, unless clickItemIdx is -1, selects that item and fires its OnClick.

I keep the collection step separate so callers that need the conferences but no list box can reuse it. Tests should cover the no-selection case giving an empty list, a tab without a level returning every conference, "All" being left out for a single conference, major conferences sorting ahead of the others, and no click happening for -1. The implementation and the callers that react to tab changes still need writing.